Command-line parsing in our tools uses a generic local name, `spec`, for raw argument text. The same word reads like a format specification, which is confusing. Renaming it after the argument it holds, and wrapping the long `--save` emplace line, would make parsing code easier to read.

In ParseOptions, the `--save` branch converts the next argv entry to UTF-8 and stores it in a local called `spec`. It rejects the argument when there is no colon or the colon comes first. It then pushes an entry into `o->saves` built from `strtoul` of the leading digits and the text after the colon. The name says nothing about which option the string belongs to. The other tool's MakeSolid has the same pattern, so I am renaming both to describe their argument: `save_arg` here and `solid_arg` there. That beats a shared generic name like `text`, which ParseSize already uses for its own parameter.

The change is purely cosmetic. The colon checks, the base-10 parse and the substring all stay the same. I am also splitting the emplace_back across two lines, since it is long. Nothing else should need editing. The existing parsing tests should still pass, with `--save` forms like `3:path` accepted and `:path` or `3path` rejected.